An FTP download today writes straight into the user's target file and truncates it first. If the transfer fails partway, or the server reports an error, the user's existing file is gone or left half-written. A download should replace the local file only once the whole file has arrived and the server has confirmed it. Any failure should leave the old file exactly as it was.

DownloadFile currently hands localPath to ReadToFile with kTruncate, so the old contents are lost the moment the data connection opens. The filesystem helpers in this file already have WriteFileAtomically, but that takes the whole content in memory. A download streams through the socket reader instead, which takes a path. So I need a way to create a fresh file in the same folder, let ReadToFile fill it, and then rename it over the target. Doing this in the same folder keeps the rename a single step on one filesystem. I'll add CreateFileBeside, ReplaceFile and RemoveFile, and declare them in the header.

The name is the path plus ".part-", the pid and a process-wide atomic counter. It is opened with O_EXCL so it never reuses an existing file or a link left under that name. On EEXIST it retries, up to 100 times. When the target is a regular file, the new file takes its permission bits through fchmod, so replacing the file doesn't change its mode. Otherwise the file gets 0666 less the umask. If fchmod or close fails, the part file is unlinked and an empty name is returned. In DownloadFile, the part file is renamed only when both the transfer and the local write succeed. In every other case it is removed. A failed rename should surface as its own local result. Tests should pin down that a failed download leaves the target's bytes untouched, that no part file is left behind, and that an existing file's mode survives the replacement.